When the installer starts the application after installing, it runs the application with the interactive user's shell token. The new process still gets the installer's environment, though. If an administrator elevated the installer, the application sees that administrator's profile variables, such as APPDATA and TEMP, instead of the user's. The application should start with its own user's environment.

Today start_with_token passes a null environment and no creation flags to CreateProcessWithTokenW. The child therefore inherits the installer's environment block. The token is the shell's, so identity and integrity level are right, but APPDATA, TEMP and similar variables point at whoever ran the installer. For an elevated installer over a standard user's session, that is another profile. The fix is to build the block from the token itself with CreateEnvironmentBlock, not inheriting ours. I pass it with CREATE_UNICODE_ENVIRONMENT, because that function produces a Unicode block. A unique_ptr with DestroyEnvironmentBlock frees it on every return path.

If CreateEnvironmentBlock fails, I return a failure naming the step, the same as a failed start. That probably lets the caller fall back to the installer's own token, like any other failure, but I should check. start_with_own_token stays as it is. I also need userenv linked. The header comments on the interface and the file should state the user's environment. A fake LaunchStarter can't observe the environment, so verifying it probably means checking a started process's APPDATA by hand.